The regex class and program source doesn't follow the project's formatting conventions. Other files are already being brought into line. Long boolean expressions here break lines with the `||` operator at the start of the continuation line, where the project puts it at the end. A short `case` label is also spread over three lines when it fits on one. The file should be reformatted to match the project style so that running the formatter produces no churn. Behaviour must stay exactly the same.

Right now `SRegexClass::containsExactly` returns a long disjunction over the `kinds` bits. Its continuation lines begin with `||`, and they are indented only one level. In `SRegexProgram::linkPredecessors`, the `RegexOp::Split` case puts its push to `emptyPredecessors` for `instr.y` and its `[[fallthrough]]` on separate lines. The neighbouring `Jump`, `Save` and `Assert` cases already sit on one line each. Neither spot matches the style the rest of the codebase is being reformatted to. Elsewhere, binary operators trail the line, and short case bodies share the line with their label.

I'll rewrap the return expression so each line ends with `||` and the continuations line up under the expression after `return`. I'll fold the `Split` case onto one line, keeping the `[[fallthrough]]` attribute so the Split-to-Jump fall-through stays explicit and still compiles without warnings. I won't restructure the logic. For example, I won't split `containsExactly` into a table of kinds, because the goal is a pure layout change that the formatter reproduces on its own.

Every operand and its order must stay identical. The `||` evaluation still short-circuits in the same sequence, so the `isEd*` calls happen under the same conditions. For the same reason, the push for `instr.y` must still happen before falling through to the push for `instr.x`. No new test is needed. The existing regex matching tests should pass unchanged, and a formatter check over this file should report no differences.